The tone cells of the channel table do not always show what the image actually stores. Typing "  88.5" or "88.55" keeps the typed text, although both store 88.5, so the table and the saved file can disagree. Opening a tone editor and leaving it untouched also rewrites the cell, which can turn a just-opened file into an edited one. A cell should show the text of the tone it stores, and an untouched editor should change nothing. The factory-image read in this file should also use the project's shared file-reading code, like the CSV reader.

Today `CommitTone` clears the cell when the row is empty and otherwise stores `NormalizeToneText(text)`. Normalizing fixes spacing, but it keeps detail the encoding drops, such as a trailing 5 in "88.55". The cell then shows text that does not match the stored bytes. It also runs on every commit, including when the user opens an editor and leaves it as it opened. That quietly rewrites the cell text and can differ from what was loaded.

I am making three changes. First, if the committed text equals `Cell(row, column)`, I return without touching anything. Second, I parse the normalized text with `ToneFromText`, render the code back with `ToneToText`, and store that rendering, but only if it parses to the same code again. Third, if it does not round-trip, I keep the normalized text, so a value whose canonical form cannot be reproduced is still stored in its normalized form rather than as something that encodes differently. The empty-row case still clears, now through `clear()`. The tests should check that "  88.5" and "88.55" both show "88.5", that re-committing the current text is a no-op, and that an empty row stays empty.

`ReadFilePart` currently opens the file with ifstream, seeks, and checks `gcount`. I am switching it to `ReadRegularFile(path, offset + length)`, the helper the CSV reader now uses. The empty-path error stays the same. The directory check and the open errors move into the helper, so the messages for a folder probably change and need a look. If the byte count is not `offset + length`, it is still the "too short" error. The result is the slice from `offset` to the end. I drop the filesystem and fstream includes. A test should cover a short file and a missing file.